The grid editor tests build their mouse events by hand. Each press, move and release is a QMouseEvent constructed inline, with its global position, button and held-buttons worked out every time, then sent to the grid's client widget. The lookup-list and drop-down tests are mostly this boilerplate, which hides what is being tested and invites slips such as the wrong held button or a forgotten event flush. I want these tests to express clicks, presses, drags and releases on a grid at a point in one short line each. The behaviour they check must stay the same.

In the lookup-grid test, each mouse event is built in full. For the right-button click on a record and the left click on the title, a loop makes a QMouseEvent press and release, mapping the point to global coordinates through `client->mapToGlobal`. A separate left press on `inside` is built early and sent only after that loop. The drag loop builds a MouseMove with `Qt::NoButton` as the button and `Qt::LeftButton` held, at `QPoint(20, y)` for y of -10, -14 and -30. A final release goes back to `inside`. The drop-down test does the same: a press on one row, a drag onto the next, a release at y -200 above the list, and then an explicit `QCoreApplication::processEvents()`. The noise buries the expectations: the recorded presses, the auto-scroll intervals of 50, 0 and 0 and then -1, the three moves, the single left release, and the selected keys 102 and 103.

I want this to read at the level of the gesture. A click uses the shared `ClickAt(grid, point, modifiers, button)` already used elsewhere for grids. I add an extra button argument so the right click can go through it. A single press, move or release uses `MouseAt(grid, type, point)`. I'll check that both helpers exist in the test support, or write them there. They take the grid rather than a widget and resolve its `ClientWidget()` themselves. That fits every call here, since all points are client coordinates from `CellRect` or plain offsets like `QPoint(20, y)`. I could add a file-local helper instead, but the sibling tests are moving to the same shared helpers (`ClickOn`, `WheelAt`, `Type`). A local copy would just repeat the drift I'm removing.

The helper has to keep the event details the old code spelled out. A press carries `Qt::LeftButton` as both the button and the held buttons. A move carries no button but the left button held, because the auto-scroll and drag-select paths probably look at the held buttons. A release carries the left button with nothing held. The drop-down test also relied on the `processEvents()` after the release before checking `isVisible()`. So either `MouseAt` flushes pending events after a release, or that check needs its own flush. I'll confirm which before dropping the line. The release at y -200 lies outside the widget. The helper must still send it to the client widget rather than hit-testing for a target, or the close-on-outside-release path is never exercised.

Order matters in the lookup test. The old code built the left press first but sent it only after the two clicks, and the expected vector reflects that: right on `inside`, left on the title, then left on `inside`. With the helpers, the calls simply run in that order. I'll also move the comment about scrolling every 50 ms and the 14-pixel threshold down to the drag loop it describes, next to the note that moves and the release reach the grid's own events.

Once no test constructs mouse events directly, the `<QMouseEvent>` include goes from these files. The sibling test files get the same treatment. A button click there becomes `ClickOn` on the button's upper or lower half, or on its centre. The wheel scroll becomes `WheelAt`. Typed characters go through `Type`, and a small `Records` wrapper gives way to `RecordCount()` directly.

Every expectation should stay exactly as it is, so the tests themselves confirm the helpers deliver the same events. That covers the three presses and their buttons and y positions, the interval per drag distance, the interval returning to -1 on release, three move callbacks, and one left release. It also covers rows 102 and 103 being selected on press and drag, the list closing on the outside release, and the editor text staying "衬衫".